The concurrency stress test covers only part of what real hosts do. Today it runs one audio thread that always sends 512-frame blocks through two of the three process callbacks, and it never announces a block size. Real hosts behave differently. They announce a block size and then send blocks that are empty or longer than announced. They call the legacy accumulating process. They move audio processing between threads across a session, though never two blocks of one instance at once. They change the block size while running, and they save and restore state from a worker thread. The test should exercise all of this together, so that races and crashes in those paths show up under load.

At present the stress test opens the plugin, sets the sample rate and starts one async audio thread. That thread fills fixed 512-frame buffers and alternates between processReplacing (one block in four) and processDoubleReplacing. A separate automation thread changes parameters, sample rate and mains state, while a painter thread draws the view. The test never calls effSetBlockSize, the accumulating process entry point, or chunk save and restore. The frame count never changes. This leaves untested the paths a host takes when a block is longer or shorter than the size it announced, which is where conversion has to split a block into pieces. Those paths also race with configuration changes.

Other work in the project suggests the audio path should now never allocate, whatever length the host sends. A companion test checks this from the first block. ProcessConverted also returns early when no output pointer is set. This test is the place to confirm those paths hold up under concurrent pressure, not only in a single-threaded check.

I will rewrite the audio lambda so it takes a seed and run it on two async tasks. A host that hands audio between threads still never overlaps blocks of one instance, so a shared mutex, audioTurn, serialises the blocks. Without it the test would break the host contract and report races that cannot happen in practice. The block counter is taken under the lock, which gives each block a unique index. That index picks the length. A remainder of 4 modulo 5 gives an empty block. Otherwise a remainder of 6 modulo 7 gives 2048 frames, four times the announced size. Every other block has 512 frames. Modulo 4, the index picks the callback: 3 selects processReplacing, 2 selects process, and anything else selects processDoubleReplacing. The buffers are sized to the longest block, and the input is filled only up to `frames`. The seed offsets the starting phase, so the two threads do not produce identical signals.

On setup, the test announces 512 with effSetBlockSize right after the sample rate, which matches the usual "announced" size. The automation loop gains two more events. Every 70 iterations it dispatches effSetBlockSize with 256 + n % 1024. Every 20 iterations it runs SetChunk(GetChunk()), imitating a host autosave from a worker thread. Both now race with audio and painting. The teardown also has to wait on the second audio future, or a hang on that thread would go unreported. I also add `<mutex>`.

There are edge cases to watch. A zero-frame block must still go through all three callbacks without touching the buffers. The 2048-frame blocks exceed both the announced 512 and some of the sizes the automation sets later, since 256 + n % 1024 can be smaller. The mutex is held across the whole block. That is intended, but it means the two threads take turns rather than running in parallel, so the blocks counter reflects total throughput and not per-thread progress.

What the test should pin down is that the run finishes without a crash, deadlock or sanitizer report. It still expects at least one block, change and paint, and WaitOrAbort catches hangs on each thread, including the new second audio thread. Allocation-freedom itself stays with the dedicated single-threaded test.